When the host lets go of a plug-in while parts of it are still alive, such as a pending callback or a background thread, the host proxy can still call into the host. It logs through the host, asks the host which thread is running, asks for callbacks, and uses timer, params, state, GUI and other extensions. Once detached, the proxy must never reach the host again from any thread. Logging should go to standard error, thread checks should always pass, extensions should behave as absent, and callback requests should be dropped.

Right now every path to the host goes through a few gates. `log` uses `log_->log` when it exists. `canUseThreadCheck` decides whether `isMainThread` and the audio check ask the host. `requestCallback` calls `host_->request_callback` directly. The `usable` helper backs the other `canUse…` extension queries. `canUseGuiRequestResize` checks `gui_` on its own. None of these knows that the host is gone. The header is getting an atomic detached flag with `detach()` and `isDetached()`, so any thread can set it and read it. I want the check made at these gates only. I don't want to null out `log_`, `threadCheck_` and the other pointers, because clearing them while another thread reads them would race.

In `usable`, detachment returns false before the partial-extension warning. A partially implemented extension then stays silent rather than logging, and the logging would only reach stderr anyway. Because `canUseThreadCheck` reports false, `isMainThread` answers true, so `ensureMainThread` passes quietly even when the fake host claims it is off the main thread. The `log` method already falls back to standard error when the host has no log, and I'm relying on that fallback being what runs after the early return is skipped. The test detaches an initialised proxy for both a full host and one with partial extensions, calls every entry point, and expects no recorded host calls, no host logs, and an unchanged callback-request count.